Deleting a natural person, or a row from the generic tables, checks for referring records first and deletes afterwards as a separate step. Between the two, for example while the confirmation question is open, another program can record a referring query. The row is then deleted and the new references dangle. The check and the delete must happen together, so that such a row is kept and the user sees the usual refusal message.

Today `CheckDeletable` counts the referring rows and raises a `DatabaseError` if there are any. The delete itself comes later. In the person button handler it runs through `OpenStatement` after `app::Confirm`. In the tables built by `MakeTable` it happens when the table performs its own delete after `BeforeDelete`. Nothing holds the database between the count and the delete, so that gap is the race. I'll add a helper that opens an `sqlite::Transaction` with "IMMEDIATE" on the query's connection, calls `CheckDeletable`, executes the given delete SQL and commits. Taking the write lock up front stops another writer from slipping in after the count. If the check throws, the transaction should probably roll back when it is destroyed. I need to confirm that `Transaction` really behaves that way.

The person handler keeps its early check so the user gets the refusal before being asked, then calls the helper after confirmation. In `MakeTable`, `BeforeDelete` does the delete itself, and the table's own delete that follows has to cope with the row already being gone. A test should add an identification query while the confirmation dialog is open, then expect the refusal naming 1 JÜB query, the person still present, and `InTransaction()` false afterwards.